The request table is closed today. It holds exactly the built-in request kinds. Each row names its reply in a separate shape enum, and a single flag says whether that reply ends a watched request. This makes some cases awkward. The checksum query ends on the "O","K" after its "C" reply, and the flag cannot express that. A new request kind also cannot be added without editing the protocol core, because nothing lets an extra row describe and decode its own reply. I want the table to take rows beyond the built-in ones, each with its own reply decoding. The session should send, parse and settle those rows just as it does the built-in ones.

Right now every RequestRow carries a ReplyShape and a bool replyEndsWatched. ReplyShape repeats, under the same names, a subset of the kinds the reply classifier produces in config::ReplyKind. The two enums have to be kept in step by hand. The bool can only say "the answering reply ends it" or "nothing does". The ChecksumStatus row shows the gap: its comment in the table says it ends with the "O","K" after the "C", but its flag is false. The lookup is also tied to the single kRows array. requestRow, rowOf and parseRequestPayload all walk that one table, so no caller can offer more rows.

I will make a single reply kind the shared vocabulary. The classifier's enum moves into the protocol header as ReplyKind. Config keeps it under the old name through an alias, so the classifier and its users change little. I add a User value at 128 to both ReplyKind and RequestKind. That leaves room for added kinds far from the built-in numbering, so the built-in values stay as they are and the static_assert on kind order still applies to kRows. I prefer this to keeping two enums with a mapping, because the mapping is exactly what drifts.

The bool becomes an optional ReplyKind called endsWith. Empty means nothing ends the request. Otherwise it names the reply that does, which need not be the answering one. ChecksumStatus then gets R::Acknowledgement as its end. LiveValues gets nullopt, which matches its old false. Every other built-in row names its own reply, which matches its old true. replyEndsWatched() stays as a method that compares endsWith with reply, so callers asking the old question keep a meaning. I still need to check every call site of the old field, because it is now a call. I also add endsSomeRequest so the session can ask whether a reply closes some row's watched request at all.

For decoding, a row gets a ReplyDecoder. This is a plain function pointer that takes the fixed-size report and returns a std::any. It is empty when the report is not that row's reply. The built-in rows leave it null, since the classifier already covers them. In the session, a report the classifier marks Ignored is offered to the added rows' decoders. The first one that returns a value changes the kind to that row's reply. A function pointer keeps RequestRow aggregate and constexpr for kRows, which a std::function would not do. std::any keeps the protocol layer from knowing the payload types of the added rows.

The lookups need the table passed in. findRequestRow returns a pointer, or null for a kind the table lacks. buildRequestPayload gets an overload that takes a row. The kind overload stays for built-in kinds and reports UnknownKind for others. parseRequestPayload takes a table that defaults to requestTable(), so existing callers compile unchanged, and rowOf walks whatever table it is given. The session sends by kind through its own m_table. It logs a warning and sends nothing when a kind has no row. It emits sendRefused when the payload length is the problem.

Tests should pin down several things. Each built-in row's endsWith value should be checked, especially that ChecksumStatus ends on Acknowledgement and LiveValues on nothing. replyEndsWatched() should give the old flag values. findRequestRow should return null for an unknown kind. Parsing with a table that has an added two-letter row should resolve its kind, and the default table should still reject it. An Ignored report should become the added row's reply kind only when its decoder returns a value.